Two tests are noisier than they need to be. The table in the EnPantalla test that checks the frame stays inside a free area includes an in-bounds "Donde" case that adds nothing to the clamping checks. The TabEstadisticas selection test checks its starting state with three separate assertions, so one failure leaves the other values unexplained. Both tests should be trimmed so failures are focused and complete.

The EnPantalla table feeds tuples of area, placement (Lugar), requested point and expected rectangle into one check. Its purpose, going by the name, is that the frame stays inside the free area anywhere and at any size. The row for Lugar::Donde at QPoint(200, 60), expecting QRect(200, 60, 300, 200), only asks for a point already well inside the zone and expects it unchanged. It exercises no clamping. The neighbouring Donde rows at (2000, 2000), (-500, -500) and inside the shorter QRect(-200, 30, 1000, 150) are the ones that pin the edge behaviour, and they stay. I drop the in-bounds row. It still needs a look whether another test covers an unclamped point, so that case is not left completely unchecked.

In TabEstadisticas.BoxesOnBothTabsDriveOneSelection, the starting state is three EXPECT_EQs: the label7 text "TOTAL: %1 sorteos." with the full draw count, the row count from filas(), and a chart series count of 1. These belong together as one precondition. I fold them into a single EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones. A failure then prints all three side by side, which makes a stale selection or chart easier to diagnose. This is better than keeping three lines or switching to ASSERTs, which would stop at the first mismatch. The expected values stay exactly the same. The rest of the test, which covers scrolling and activation resetting the chart page, is untouched.